The multi-pass turning tests carry their own private point-to-contour distance helper, which walks line and arc units and measures clearance from the tool's nose centre. Other test files need the same measurement, and a second copy would drift from the first. The tests also repeat the same loop three times to collect cut levels along Z or across it. I want the distance measurement shared between test files and the repeated level-gathering folded into one place, without changing what any test asserts. The comment describing the one-piece facing case also misstates its geometry and should be corrected.

Today this test file defines two free functions named Distance. One takes a single CUnit and a point (z, x). For an arc it projects the point radially onto the circle and, if that projection lies on the unit according to IsPointOnUnit, returns the radial gap. Otherwise it returns the nearer endpoint distance. For a line it computes the parameter t and falls back to the endpoints outside the open interval (0, 1). The other overload takes the minimum over every unit of a Contour. The corpus invariant test uses it to assert that every sampled nose-centre point stays at least limit away from the profile.

I need this measurement in more than one test file. Since it is a free function in this translation unit, the only way to reuse it now is to copy it, and I don't want two versions. So I'm moving it into a shared test header, path_checks.h, next to fixture_parts.h. It goes into the test namespace that already holds helpers like test::SetCycleValue. The call site becomes test::Distance. With the namespace there is no chance of colliding with anything in the geometry headers. I still need to check that the shared version matches the removed one exactly, including the 1e-12 degenerate-radius guard that returns arc.Radius, the 1e-24 zero-length line guard, and the strict t <= 0 / t >= 1 fallback. The corpus assertion should not change in behaviour. The new header must include whatever it relies on: the unit and contour types, kUnitArc, and <cmath>. This file probably keeps the geometry includes it already has.

The second duplication is local. OnePieceStrategiesSpreadTheDepth gathers levels twice and OnePieceFacingMachinesAFaceWhateverItsSense gathers them once, each with the same loop over Moves. The loop skips rapids and keeps x1 when x is constant or z1 when z is constant. I'll put that in a small CutLevels(op, alongZ) helper beside Moves. It stays in this file because it is only about CTurn moves for these tests. A single bool is enough to pick the axis. The three call sites then read as one line each and can bind the result as const.

There is one edge case to keep. A move that is degenerate in both axes, a zero-length non-rapid frame, would count under either direction, just as before. The helper checks both conditions independently but only acts on the one selected by alongZ, so the result for any given direction is the same as the old inline loop. Order is also kept, because the helper iterates Moves in the same sequence. That matters, since the assertions index levels[k] and faces[0..3] positionally.

The comment above the facing case in OnePieceStrategiesSpreadTheDepth gets corrected. It talks about a face at z = 2 and the nose centre at -5.5, but the cut levels it asserts start at 0.8 and -1.2. A clearer wording is that the face runs through the whole bar, and its nose-centre path lies 7.5 below the bar's offset end, from 2.8 down to -4.7. That is consistent with steps of 2.0 starting at 0.8. I'll make sure the wording matches the asserted values and doesn't invent new geometry.

No expected values change. The existing tests are the check: the corpus invariant, four levels at -25.8 + 1.25(k+1), and four faces starting at 0.8, or at 0.0 ending at -5.5, should all still pass. Whichever other test starts using the shared Distance will exercise the header independently. It would be worth a direct test of the shared helper too, covering a point beyond a line's end, a point off an arc's sweep, and a point at an arc's centre.